When a datagram transfer or handshake fails because this host's own sends keep failing, the tool reports only a generic socket error or "no answer". Users then suspect the server, not their own route, address or firewall. The messages should name the local send failure and the system's reason.

Today this header declares ClientErrorText, NoAnswerText and LocalFailureText. A datagram transfer whose sends from here fail ends as DOLV_ERR_SOCKET, and a handshake whose requests cannot leave ends as DOLV_ERR_NO_ANSWER. So the text reads as if the peer were at fault. The engine now keeps the errno of those failing sends and exposes it through DOLV_OPT_SEND_ERRNO. It stays 0 unless sends kept failing until the end, so a caller can check it without breaking the ordinary case. I am adding two sentence builders beside NoAnswerText. HandshakeNotSentText takes the host as the command line gave it, the port and the errno. SendFailureText takes only the errno, because a transfer in progress already has its peer. Both use strerror, so the reason comes from the system.

Serve picks SendFailureText only for DOLV_ERR_SOCKET with a nonzero errno and a non-null handle. A refusal has no handle, so a socket refusal falls back to ErrorText. The client side probably needs the same check wherever it builds its no-answer text; that call site still needs a look. Tests should pin down that a known errno such as ENETUNREACH puts the strerror text and host:port into the sentences. They should also check that an errno of 0 still gives the old ErrorText or NoAnswerText.